The save layer's file operations (examine, create_temp, give_identity, put_in_place, publish, private_backup_dir, identify) return false on failure, but the cause lives only in a shared "last error" slot. Any later system call or helper can overwrite it before the caller reads it. Cleanup after a failed rename, or a skipped xattr that was removed meanwhile, is enough. Callers then report the wrong reason for a refused or failed save, or none at all. Each operation should hand its failure cause straight to its caller, identically on POSIX and Windows, so refusals and errors are reported faithfully.

Today every fallible step in this POSIX file layer ends with `failed()` or `failed_with(code)`, which record errno or a chosen code in a last-error slot, and then returns false. Callers such as `why_refused` read that slot back with `last_error()`. `give_identity` reads it too, to decide whether a failed `list_xattrs` or `get_xattr` means "refused, do it in place" or a plain failure. `put_in_place` calls `set_last_error(EAGAIN)` when the target changed under it. The signal of failure and its cause travel along different paths.

That split is the problem. Whatever runs between the failing call and the reader can disturb the slot: an `unlink` of the temporary name, a `close`, or another helper that reports its own error. In `give_identity` the ENODATA case shows it. A missing attribute is skipped, yet it has already overwritten the slot. The cause should belong to the call that failed and reach its caller directly.

I'll add a `std::error_code&` out-parameter to each operation and keep the bool (or `Identity`) return. Callers keep their short-circuit style and their `return false` paths unchanged. The recording helpers gain an `ec` argument: `failed(ec)`, `failed_with(ec, code)`. The fault-injection hook becomes `detail::operation_fails(ec)` so injected failures land in the same place. Returning `std::error_code` alone would have forced every `if (!x(...)) return false` to change shape, and `give_identity` needs a three-way result anyway. Exceptions are out because `put_in_place` must not throw once a name exists that only it knows. The private helpers `utf16_of`, `list_xattrs`, `get_xattr` and `named_temp`, and `detail::to_utf8`, take `ec` too, so the cause flows through without a global.

Some cases need thought. In the `get_xattr` loop I'll use a local `why`. ENODATA then continues without touching the caller's `ec`, and any other error is copied into `ec` before `refused(ec.value())` decides. `utf8_of` only converts paths this layer built itself, so it can pass a throwaway code. `is_backup_of` answers yes or no and never reports a cause, so it ignores the code as well. In `put_in_place` the EAGAIN for a changed target goes through `failed_with(ec, EAGAIN)`. The later `unlink` can then no longer hide it, and `publish` gets the same benefit. `why_refused` declares its code in the `if` and copies `ec.value()` into `r.error`. For `failed(ec), refused(errno)` I still need to confirm that `failed` leaves errno unchanged, since `refused` reads errno and not `ec`.

The header's declarations change along with these definitions. Its comments speak of "the cause" and not of `last_error()`. The Windows implementation of `examine` and the rest moves in step. `detail::to_utf8` and `creation_seconds` in the file-system code change too, and `File` members probably feed their own `error_` member. Every caller of these save functions, probably in the atomic-save code, must pass a code and read it instead of the slot. I'll grep for remaining `last_error()` and `set_last_error` uses in this path. The new helpers get a shared header, and this file includes it.

Tests should pin the cause to the step that failed. A directory target gives EISDIR from `examine` and a FIFO gives ENXIO. A file with no write bit gives EACCES. A link loop gives ELOOP. A target swapped between `examine` and `put_in_place` gives EAGAIN, and the failure must survive the temp cleanup. An attribute removed during `give_identity` must still end in `Identity::kept`. A fault injected through `operation_fails` at each step should surface as that step's code. One more check: a success after an earlier failure on the same thread must not see that earlier failure's code.